The panel controller's steps are split the wrong way. The step that works out the Insert/Replace/Remove priority slots from the committed choice and the on/off switches needs no window, yet it lives only inside the priority window's code, so it cannot run without that window. Meanwhile the action-flag and name-resplit steps sit in the controller even though they only touch the selection table. I want each step placed where it belongs, so that slot adjustment works without any window. Slot results and action-flag behaviour must stay exactly as they are today.

Right now the controller file defines SetValueActionFlags and SetValueSplitNames. It includes engine/selection.h only for them. SetValueActionFlags resets and re-derives progress state, both call SelectionTableResplit, and neither touches a window. The priority-slot logic is the opposite case. IsOn, ChoiceOrder and SlotByChoice live in an anonymous namespace in the priority window's source. That file's SetValuePriorityAdjust just calls SlotByChoice, and SetValuePriorityOK calls it too. So a pure computation on state is tied to window code, while table work sits in the controller.

My plan is to move the two table steps into the selection engine, next to SelectionTableResplit, and declare them in its header with their bodies unchanged. The slot computation moves the other way, into the controller, as SetValuePriorityAdjust. The controller's SetValuePriorityLabels then forwards to windows(), because labels do need a window. SetValuePriorityOK calls qv::SetValuePriorityAdjust explicitly, and its local SetValuePriorityAdjust goes away. I could leave the helpers where they are and have the controller forward adjustment to windows(). That would keep the computation unreachable without windows, which is the thing I want to end.

The algorithm stays the same. ChoiceOrder walks the three committed choices followed by the default order Insert, Replace, Remove. It keeps only the three known names, each once, so a damaged or duplicated choice still yields all three. SetValuePriorityAdjust puts the operations that are on first, in chosen order, and remembers the index of the last one. If none is on, it returns and leaves the slots untouched. Otherwise it fills the rest by stepping cyclically from that index. For example, with the default order and only Replace on, the slots come out Replace, Remove, Insert. The kInsert, kReplace and kRemove constants now exist in both files. The window file probably still uses its copies for labels, so I keep them there.

Other things need a look. The controller's header probably already declares SetValueActionFlags and SetValueSplitNames. Redeclaring them in the same namespace is harmless, but one declaration should remain authoritative. I also need to check the build files and callers. The controller stops including selection.h and starts including QStringList. The window file needs core/panel_calls.h for the qualified call.

For tests, I want SetValuePriorityAdjust pinned without any window. That means cases with none on (slots unchanged), one on, two on with a gap, all on, and a damaged choice with a repeated or unknown name. SetValuePriorityOK with a nonzero PriorityCount should produce the same slots as before. The existing action-flag tests should pass unchanged from the engine location, including the resplit that happens only when NamesToBuild or ConflictCheckDue is set.